The acceptance report for a project covers the document checks, the data map and, with `--modbus`, one read of each enabled rule from its device. It says nothing about whether the gateway actually publishes on the broker. A commissioning engineer still has to watch the broker separately and carry that result into the hand-off by hand. The report should be able to watch the project's publish topics for a chosen number of seconds, or take a watch already run from the watch window. It should show each topic's state in the HTML and JSON, and count the outcome in the closing result.

Today `gather_report` reads the project folder. It contacts Modbus devices only when `ReportOptions::modbus` is set, records the reads, and lets `add_verdicts` build the closing table. `ReportOptions` has nothing for the broker, so the report cannot say whether any publish topic was live. The header's promise that devices are contacted only on request should now also cover the broker, which is contacted only with `watch_seconds`.

I want to reuse the existing watch machinery instead of writing a second broker client. The watch plan is loaded from the project, a `WatchRun` is driven for the requested seconds, and its `WatchSummary` is kept. The report stores `watch_seconds`, the summary, a `watch_error` for a plan that will not load or has no publish topics, and the broker line with the watch client identifier.

The watch window has already run a watch, so it should be able to hand in its `watch_summary` and have it shown as it is, with nothing contacted. Its length then comes from the summary. A long wait needs cancelling, so `ReportOptions` carries a `ProbeControl`. The command line installs a signal stop only when a watch is asked for, so a plain report keeps the usual Ctrl+C behaviour. `--watch` accepts 1 to `Max_Report_Watch_Seconds`, which is 3600.

Tests should pin these points. The broker is untouched without a watch. The verdict passes only when every counted topic is live. An empty plan gives a failing line. The page and JSON list each row.